Command-line messages carry their Arabic and English wording as two hand-written strings per message. The English therefore lives only in code, and it can drift from the wording used by the program's windows and translation catalogue. A message raised by the schedule window cannot follow the program's chosen language, because only the command line has the two fixed copies. The command line should still print every message in Arabic and then in English on stderr, with the same wording as before. The English should come from the program's catalogue, so the command line and the windows say the same thing.

Right now `Message` is a struct with `arabic` and `english` strings. `Refuse` and `Warn` each concatenate the two with newlines and print them to stderr, so their bodies are duplicates. Call sites build argument names inline: `{name, name}` for an option, and literal pairs like "الحمل"/"LOAD" for the design command's load. I'm changing the texts file so that a `Message` wraps a function that takes a `Say` and returns a QString. The catalogue holds the Arabic as the source text, `InArabic` returns it as written, and `InEnglish` looks it up through a built-in translator. So this file can no longer reach into fields. It has to ask `message.in(InArabic)` and `message.in(InEnglish)`, join them as a QString, and convert to UTF-8 for `fputs`.

While doing that I'll make `Warn` the one place that prints, and have `Refuse` call it and return `kBadInput`. Keeping two copies of the printing code no longer makes sense. The inline argument pairs become `LoadArgument()`, `FloorsArgument()` and `OptionArgument(name)`. That keeps the wording in the catalogue and out of this file. An option's name stays as typed in both languages, as it was before.

One edge case is a missing English catalogue. `InEnglish` falls back to the Arabic, so output degrades but never goes blank. A test should check that `RunDesign` with a non-numeric load still returns the bad-input code and prints the Arabic line followed by the English one. It should do the same for a non-whole number given to a whole-number option.